Page settings for a report page (paper size, orientation, margins, column count and width) are kept as separate loose fields on the page. A separate settings type copies them in and out. Changing page setup, in the designer or in preview, can leave column positions that no longer fit the new column layout. Pages should carry their setup as one value, and any setup change should keep the columns consistent.

Today ReportPage holds paperWidth, orientation, margins, columns and columnWidth as its own members. PageSettings mirrors them through `of()` and `applyTo()`, and DesignerDocument::setPageSettings, addPage and the preview dialog all go through that copy. Nothing in that path considers columnPositions. So if the column count or width changes, the old explicit positions survive and the columns lay out wrongly. I'll make the setup a single value member of the page. The page then gets one setter that drops columnPositions when columns or columnWidth differ. Comparing columnWidth uses a fuzzy compare offset by one, because 0 means "derive from printable width". The list is assigned empty rather than cleared, to dodge a Qt 6.4 memcmp issue on null data.

In this header, the include and the setter become setPageSetup. Callers, PageSetupDialog, the preview dialog and its test move to the new type. addPage copies the setup wholesale. Tests should check that changing orientation keeps the positions while changing columns clears them.